The reactive-player death test prints, for each set, a count of jumps whose landing was off screen when the player last could act on it. The count is there only for the record and asserts nothing. Route building now keeps every jump's end in sight, and that property is meant to get a dedicated test of its own. So this report is redundant, and it ties the death test to a player-side query about sight. The death test should go back to counting deaths only, with its header comment pointing to where the in-sight guarantee is checked.

Today DeathsIn takes a third out-parameter, unseen. It zeroes that count, adds player.Unseen() for each level, and the test prints the total per set next to the deaths table. None of the assertions use it. The header comment explains that a casual set kills him only by small slips because nothing kills out of his sight, and that the unseen jumps are printed for the record. The route header now declares Leaps and UnseenLeaps with a kReaction/kLook sight model, and SearchOptions gains an inSight option that defaults to true. With that, the search should no longer produce a jump whose end was off screen in time. The count here should therefore probably sit at zero, and the guarantee belongs in its own test, which the comment will name as jumps_in_sight_test.cpp.

I'm dropping the unseen parameter from DeathsIn. That also removes the *unseen = 0 reset, the accumulation inside the loop, the local in the TEST_P, and the printf that reports it. I'm rewording the header comment so it cites the new test instead of saying the jumps are printed. I'm not moving the count into an assertion in this test. That would duplicate the dedicated test and mix two concerns. Deaths measure difficulty. Sight is a property of routes, checked better against route-level data than through the player.

The deaths printout, the rank-correlation check for hardcore sets, and the casual-level finish expectation all stay as they are. ReactivePlayer::Unseen may now have no callers. It needs a look and could be removed or routed through UnseenLeaps. Whatever tests sight should pin down that UnseenLeaps is zero for every built route, including jumps still in the air when the door takes the hero.